The streaming row reader has two gaps. When a picture file stops being readable part way through, as a failing disk or a network share that drops out would cause, the reader can hand back the damaged part as if it were real picture content instead of refusing. It also lacks a check that plain 32-bit bitmaps, whose fourth byte per pixel means nothing, come out the same as Qt's own decoding. We want a truncated read refused at opening or on a later row request, for every supported format. We also want 32-bit bitmaps to match Qt's pixels, because users get silently corrupted pictures otherwise.

The row reader is opened with `OpenRowReader`, given the device, the first 64 bytes as a sniffing header, a name and a size check. It then hands out rows through `readRows`, which returns something that holds a value only when something went wrong. The existing test `GivesThePixelsOfQtsReaders` compares its output, read in uneven bands, against `DecodeWithQt` for each entry in `kKinds`. All of those inputs come from our own encoders through `Encoded`, so they only cover layouts we can write. Every device in those tests is a whole `QBuffer` that never fails.

That leaves two things unpinned. First, 32-bit BI_RGB bitmaps: none of our encoders produce them. Their fourth byte is padding that Qt ignores, giving opaque RGB32. A row reader that took that byte as alpha, or stepped through rows with the wrong stride, would go unnoticed. Second, a device whose reads start failing part way. Decoders tend to treat a short or failed read as end of data and fill the rest with zeros or the last good row. That silently produces a damaged picture, and I want a refusal instead. The fix in the reader itself is elsewhere and still needs a look per format. What I settle here is what the tests demand.

For the bitmap I build the bytes by hand rather than adding an encoder path. I write a 54-byte header: "BM", the file size, the pixel offset 54, a 40-byte info header, 1 plane, 32 bits, compression 0, the image size and 2835 pixels per metre. After that come bottom-up rows of blue, green, red and a junk byte. I make the junk byte vary with x and y, so a reader that passes it through as alpha fails visibly rather than by luck. Since each row is width times 4 bytes, no padding arises, even for a width of 23. I decode with Qt from one buffer and read with the row reader from another, so neither disturbs the other's position. Then I compare every word against Qt's scanlines. I also need the `test::Le` little-endian helper, which I take as already available.

For the failing device I subclass `QBuffer` and override `readData`. Reads are capped so they never cross a byte limit, and any read starting at or past the limit returns -1, which is an error and not end of file. I set the limit at three quarters of the encoded size. That is far enough in that the header and early rows read fine, so the failure lands inside pixel data for every kind. A 97 by 61 drawing gives enough bytes for that.

The test must accept either of two correct outcomes. One is that opening fails outright, which some formats may do if they read everything up front. The other is that a later `readRows` call, made one row at a time, reports an error by the last row at the latest. If every row comes back without complaint, the reader filled in data it never had, and the test fails. I stop at the first refusal, since the behaviour after an error is not what I am testing.

Adding the `FailingFile` class needs `<algorithm>` for `std::min`. These tests probably expose real gaps in some per-format readers, and those gaps have to be closed for the tests to pass.